After training, the prototypes can be used as they are, but there is no way to refine them with batch k-means, moving each prototype to the mean of its class until no case changes class. Users want such a refinement in the Analysis menu. It should become available once a training run finishes or prototypes are read from a file.

At the end of a training run, TrainingRun sets the status to "Done." and then enables the analyses that depend on it: compare over replications when there is more than one replication, similarity of prototypes, the block/sample tables, and so on. A new Refineprototypes1 menu item is being introduced. It has to be switched on in the same place, right next to Similarityofprototypes1, because a completed run is exactly when there are prototypes to refine. Reading prototypes from a file enables it too. The main window disables it at startup.

The refinement rewrites class labels, so the block analyses need to know which prototype and replication counts the labels in ClassLabels were made with. The workspace gains LabelsPrototypes and LabelsReplications for this, and here at the end of training I record NumPrototypes and NumReplications into them. A test should check that the item is reachable after training, and that refining lowers the last bar or leaves it the same.